An endless MySQL result should stop once the values it has gathered reach the memory budget, and it should get close to that cap rather than fall well short. This holds for short texts, numbers, and a 40,000-byte text. It is not known to hold for mid-size texts around 1,000 and 4,000 bytes. Their buffers fall between the allocator's size classes in a different way, and accounting tuned only for the other shapes may undershoot or overshoot. The wanted outcome is that the budget is met closely for these sizes too.

The test AnEndlessResultEndsWithinItsBudget feeds rows of each case until the peer gives up. It then reads the row count from the error text and checks two bounds. The first is rows times row_bytes at most kCap. The second is four times that at least three times kCap. Today the comment credits the lower bound to finished blocks being held at their values' size and to the memory freed by growth being charged once. I am changing how the builders account for growth: their buffers now grow in the first blocks only, so later blocks start at the right size. The comment has to say that instead.

The cases so far cover a 9-byte text, mixed numbers with a NULL, and a 40,000-byte text. None of them has a buffer in the awkward middle, where rounding to an allocator class can waste a large share. So I am adding 253-typed texts of 1,000 and 4,000 bytes, each with row_bytes equal to its length plus 4, matching the existing text cases. The test should show that both bounds hold for these sizes.